The length check in `TakeCharacter` is a nested conditional squeezed onto two lines with an odd wrap, so it is hard to see which lead-byte range maps to which sequence length. Some long lines elsewhere, such as a test loop, also run past the usual width. I want this code laid out consistently so that it reads and reviews easily, with no change in behaviour.

Today `TakeCharacter` picks the sequence length with one chained conditional. A lead below 0x80 gives 1, 0xC2 through 0xDF gives 2, a lead whose high nibble is 0xE gives 3, 0xF0 through 0xF4 gives 4, and anything else gives 0. The break falls in the middle of the chain, so the 3 and the next condition land on different lines and the branches do not line up. I lay it out as one condition per line, with the question marks aligned and the final 0 fallback in the same column as the results. Breaking it into if/else or a helper would also work, but that changes the structure when only the layout is the problem. The formatter-style layout keeps the expression itself intact.

The conditions, their order and the results stay exactly as they are, so the later `length == 1` path and the invalid-lead handling behave as before. The same pass also wraps an over-long single-line `for` loop in the transaction-history test onto two lines. No new test is needed because nothing observable changes. The existing decoding tests should still pass unchanged, and that is the check that the reformatting did not alter a comparison.